The history store only knows the acquisition mode's fixed channels, at most kMaxChannels of them, always named by position. A recording that carries text lines with their own header, or more channels than a board has, cannot be kept or plotted under its real names. A header that changes during a run cannot be followed either. The store also gives only minimum and maximum per range, so a mean or RMS over a long stretch means reading every record. The store should take named channels, up to as many as a line of text may hold, and give count, sum and sum of squares over any range as cheaply as it gives the extremes.

Today the store sizes everything around kMaxChannels. Chunks allocate size × kMaxChannels doubles whatever the mode, and the index keeps a min/max pair per channel in a vector of floats. The file-local kPair constant is 2 × kMaxChannels. The channel count comes only from modeInfo(mode) inside clear(Mode). There is no notion of names, and nothing records how many channels the allocated chunks were built for. So a run whose channels come from a text header rather than the board's mode has no place to go. Range queries give only extremes, so any statistic beyond that is linear in the range.

For names, I give the store a vector of strings. By default startRun fills it with "ch0", "ch1", … for the mode's channel count. A new channelsNamed(span of strings) takes the names, truncated to a new kMaxStoreChannels, which I set at 32. If they equal the names held, it does nothing, so a header repeated on every file or line keeps the records. If they differ, the store is emptied and goes on with names.size() channels under the same run number: I keep run() before clearing and put it back into m_runs. I prefer this to remapping old records, because the old records had different columns and mixing them in one buffer would make per-channel indexes meaningless. To do this, clear takes a channel count instead of a Mode. startRun sets the mode itself, and the constructor calls startRun so the names exist from the start.

Chunks must then be sized by m_channels rather than kMaxChannels. Since chunks outlive a clear for reuse, I track m_chunkChannels and drop the chunks only when the count changes. The fast path in store copies when values.size() equals the channel count. Otherwise it copies what is given and fills the rest. This matters for a board's eight channels being fed a 32-wide row truncated to eight.

For sums, a Sums struct holds count, sum and sumSquares. It adds only finite values, so saturated infinities stay out of a mean, and it can merge another Sums. Each Level gains a sums vector beside minMax. reduceBlock fills both, and an indexUp step carries both up the levels. Because sums and min/max follow the same descent through the levels, I factor the range traversal into a template walk(from, to, records, blocks) with two callbacks. minMax and the new sums(from, to, channel) then share it instead of duplicating the edge handling. The index keeps floats for extremes but doubles for sums, because float sums would lose too much over a million records.

The edges need care. A range is clamped to the records kept, and the newest partial block is read record by record, as minMax already does. A channel count can now reach 32, and the CSV writer's stack array sized kMaxChannels has to grow to kMaxStoreChannels. Other users that assume kMaxChannels also still need a look. bytesPerRecord now depends on the current channel count, and with sums added the eight-channel figure rises. The memory test's bound goes from 80 to 88 bytes, and largestCapacity should still hold for 8 GiB.

Tests should extend the brute-force comparison so that sums from the index match a direct accumulation at every level. Count must match exactly, and sum and sumSquares must match within a relative 1e-12. A second test should show that repeating the same names keeps the records. Forty names should give 32 channels ending in "v31", with the store empty and the run number unchanged. Values, minMax and sums on channel 31 should then come out right. The mode-switch test should also check the default names.